The tests that catch a modal window and report what it said are wordy. Checking one message box takes four separate comparisons, one each for title, text, icon and buttons. When one fails, you see only that piece and not the whole message. The tests should state in one readable comparison what the box showed, including icon and button names, so that assertions stay short and failures show everything at once.

Right now ModalWatch keeps four fields for a message box: title, text, icon and buttons. A test then compares each one against an enum value or a string. The icon and buttons are enums, so a mismatch prints only that one name. I want to fold all of it into one string named said. For any modal it holds the window title. For a message box it becomes "title: text (icon, button)". I get the icon and button names from QMetaEnum::fromType(...).valueToKey, which needs the QMetaEnum include. A comparison then reads like the box itself, and a failure shows all of it.

valueToKey only gives a name for a single key. That fits the boxes we expect, which have one Ok button, so the comment says "its one button". A box with several buttons would probably give an empty name, and the comparison would fail in a visible way, which is acceptable. A modal that is not a message box still records its title and parent and is closed. I can shorten that branch to an early return with void(modal->close()). The caller in the About test has to change to one QCOMPARE on said, for example "Movelant: 此时系统信息不可用 (NoIcon, Ok)". That one comparison should cover the title, the text, the icon and the Ok button.